The test fake's readable and writable waits are declared in the header, but their bodies sit out of line in the source file, even though each one only forwards to the shared wait helper. I want them defined inline next to their declarations, so the fake reads in one place and carries less boilerplate.

FakeWaitClock puts all real waiting logic in wait_for, which takes the fd, a for_write flag and the timeout, and returns timeout or cancelled depending on pass_until. In the source file, wait_readable and wait_writable are two trivial wrappers. They call wait_for with false and true. Keeping these wrappers out of line splits the fake's interface across two files for no gain.

I move both bodies into the class in the header as inline overrides and keep the same forwarding. For this to compile, wait_for has to be declared before or inside the class, where the inline bodies can reach it. It probably already is, since it is a member, but I should check. Once the bodies are inline, the out-of-line definitions in the source file must be deleted, or the program would have two definitions of each. Behaviour stays the same: existing tests that wait for read or write on the fake should still pass unchanged. That is the check.